The loader's list of drop-in files keeps its own growable array, with its own capacity counter and realloc-doubling code. The origins list of a context, the writer's output text and the expansion buffer each carry a similar copy. These copies repeat the same growth and out-of-memory handling in slightly different forms, so each one has to be reviewed and fixed on its own. The drop-in list should use the library's single shared growable storage. Its behaviour must stay the same: copies kept in order, a false return with nothing added when memory runs out, and the same sort order.

Today DropIns holds a raw DropIn pointer with count_ and cap_. In add() it reallocs to 16 slots and then doubles, copies the file name with malloc, and stores the copy. The destructor frees every file_name and then the array. sort() hands the raw pointer to qsort, which orders by name and then by dir, so the first entry of each name is the one that counts. The growth code is a near copy of what CONF_ORIGINS and the writer's Text do. I am moving all of these onto shared types in conf_buffer.h, and here that means GrowArray<DropIn>.

I reserve room for one more item before I copy the name. If the reserve fails, add() returns false with nothing changed. If the malloc of the copy fails, it also returns false with nothing added. The only trace is the extra capacity, which is harmless. Once both succeed, push cannot fail, so a copy is never leaked. This is the same order intern_file uses. The destructor now only frees the names and leaves the storage to GrowArray. Two things still need a look in GrowArray. First, qsort needs begin() to return a contiguous DropIn pointer. Second, reserve(size()+1) must grow geometrically; otherwise adding items one at a time turns quadratic. DropIn is a plain pointer plus a size_t, so moving it by realloc or qsort is fine.

A test should load enough drop-ins to pass the old first capacity of 16 and check that every name survives. It should also check that duplicate names across directories resolve to the lower dir index after sorting. If the test harness can fail allocations, it should check that a failed add() leaves size() unchanged.